When the control run fails because the database refuses an operation, the error box shows only "Erreur N : …" with the driver's description and the report path. An operator cannot tell which database failed, and cannot tell a database refusal from a report-writing problem. The box should name the database in a short French lead sentence before the number. Report-file errors such as access denied or disk full should keep the plain wording. The window tests should also make sure the window has an icon.

Today MessageEchec builds its text from the error number and description, then "Le traitement a été interrompu." It adds the report path only when that file exists. Nothing in it says which database was involved, even though the session carries a designation. The window test echecDuTraitement checks that the box text starts with "Erreur ". To name the base, the message builder needs to know it, so MessageEchec gets a third parameter. I default it to empty so other callers, such as the batch path, keep the old wording until they pass one. The window probably needs to pass its session's designation when it shows the failure box, and that call site still needs a look.

The lead sentence must not blame the database for problems that belong to the report file. So when the number is Erreur::AccesFichier or Erreur::DisquePlein, I skip the sentence even when a base is known. An empty designation also skips it. The sentence ends with "\r\n" and then the usual "Erreur N : …" text follows unchanged, so the existing layout survives after it.

In the test I set session.designation to the SQLite path. I then expect the box to start with "La base de données <chemin> a refusé une opération du contrôle.\r\nErreur ". The test still checks that the box names the report file and that the file exists. While I'm in the layout test, I also check that windowIcon() gives a non-null 32-pixel pixmap, so a missing icon resource shows up as a failure.